On the full batch-print panel, the "check for updates", "multi-file / folder", "startup command" and "uninstall plugin" buttons are placeholders that do nothing. Scripts also cannot find the sidebar pages or the edition menu. These ways to the other windows and tools should work, and scripts should be able to reach those controls by name.

Right now most of the panel's buttons for reaching other windows are built in makeControls with the `later` placeholder. The exception is "lite", which queues DUZOZAREDLITE straight from an inline lambda. "update", "files" and "uninstall" do nothing, and so, probably, does the "command" button. The sidebar's navigation buttons and the edition menu also have no identifiers, so scripts cannot address them. I'll give the controller five member actions and hook them up by role in wireActions: switchToLite, showFileQueue, checkUpdates, showCommandSettings and uninstallPlugin. That keeps them alongside the other wired actions, replaces the lone lambda, and moves the "lite" wiring into wireActions with the rest.

The compact panel, the file queue and the command settings go through their host commands, and the panel steps aside for the settings. The update check runs directly. The uninstaller is looked for in the user's Applications folder, and if it cannot be opened the user gets an alert explaining why. For the sidebar, tag 0 maps to homePage and tag 2 to settingsPage, and every other tag falls to aboutPage. The header comment should list the new names. Tests should check that each role triggers its action, that the identifiers are right, and that a missing uninstaller produces the alert.